Many Arabic captions in the app stretch words with the tatweel character (ـ) so that they look right on screen. Labels, clickable labels, push buttons and options carry these captions as they are. A screen reader reading such a stretched word spells it out letter by letter instead of saying it. Screen-reader users should hear every control's caption, and its tooltip description, as a plain word without the stretching. Sighted users should still see the stretched caption exactly as it is written.

The controls factory builds labels, click labels, buttons and options with their caption text and an optional tooltip, and sets nothing for accessibility. A screen reader therefore takes the visible text, tatweel and all, and spells the stretched word. I want a single helper in this file that each factory calls after it builds the widget. The helper compares the caption with a version that has the stretching taken out, using the withoutStretching function the speech header is to provide. Only when the two differ does it set an accessible name. It does the same for the tooltip and sets an accessible description only when the tooltip changes.

I don't want to change the visible text itself, because the stretching is how the caption is meant to look. I also skip setting the name when the widget already has an accessible name, so any name given on purpose elsewhere still wins. For buttons, the helper has to run after setToolTip, or the description would miss the tip. For labels it has to run after prepareLabel, which takes the tip, probably to set it.

This only covers the widgets made here. Window titles and the ClickableAccessible fallback to QLabel text need their own handling in the accessibility factory: a window interface that strips its title, and the label fallback passing through withoutStretching. The test over every window should check that no control's accessible name or description contains U+0640 and that each name, apart from most keypad buttons, is still Arabic. It should also check that the window name is the title without ـ, and that the main menu is named by its Arabic name.